The memo archive benchmark measures a toy archive: 5,000 local memos and 5,000 server-only ones. A real shop keeps tens of thousands. At that size, opening the saved-memo page can freeze the window, and the benchmark cannot show it because it only reports wall time. It also never measures pressing "Load More" on a long list. The benchmark should run at a real shop's size, 25,000 local plus 25,000 server-only memos. It should report the longest pause of the window while the page opens and during a "Load More" click at about 990 listed memos. Its breakdown should match what the archive now reads of the local records.

Today the benchmark seeds kLocal and kServer at 5,000 each. It times the page from construction until the first ten memo rows are visible, the archive load alone, and a full read of the local records as a baseline. It then breaks the master list into normalising the headers and joining them with the local records. The join step reads its input with FinalMemoDB::getAllFinalMemos, which fetches every column of every record. The archive is changing to build its master list on a thread-pool worker. That worker opens its own read-only connection and selects only uid, memo_id, memo_date and created_at, ordered by id descending. With that change the old breakdown no longer describes what the archive does, and wall time alone cannot show the improvement, which is that the window keeps painting.

So I raise both counts to 25,000. That is a size where reading every column on the window's thread would visibly stall it. For the breakdown, I replace the getAllFinalMemos call with the same four-column query the archive now runs, and I time it as its own figure, "local ids and dates read". The full read stays as the baseline, now labelled bare SQLite with every column, so the two can be compared.

To see stalls I use the new bench::PauseMeter from the support header. It runs a 1 ms precise QTimer and records the longest gap between ticks. Its longest() also counts the time since the last tick, so a stall that lasts until the step ends still registers. In each open run I start a meter just before constructing AllSavedMemoView and read it after the rows show. I report the median and the worst pause with bench::worst, because a single worst stall is what a user notices. One alternative is to time the worker itself. I don't do that, because the question is whether the event loop starves, and only a timer served by that loop answers it.

"Load More" is the other place a long list might hurt. Pages now read whole local records, including customer and derived items, only when they come into view, and the list view has to grow. Instead of loading to 1,000 memos directly, I load to 990 with archive.loadMore(). Then I wait until 990 rows are shown, so the click measures only the next page. Then I click the real loadMoreButton through QTest, so the measurement covers the page's own path and not just the archive call, and I wait until 1,000 rows show. I record the elapsed time and the longest pause. The search section afterwards still works over 1,000 loaded memos, so its figures stay comparable. The click needs a QPushButton include, and the object name "loadMoreButton" is an assumption I still have to check against the view.

Edge cases: each open run still deletes the USER2- records first, so every run downloads its first page again. The meter has to be started after that cleanup, so the delete's cost is not counted as a window pause. The "Load More" measurement is a single run rather than a median, and its printout should not suggest otherwise. If the button is not found, findChild returns null. That needs guarding or at least checking once, or the benchmark will crash instead of reporting a failure.

Correctness belongs in the archive tests, not here. The accompanying test already covers this ground. It checks that local records come in whole when their page is reached, with customer name, source marked local and derived item quantities. It also checks that a record deleted after the master list was built is silently left out. The benchmark only has to report honestly. The header comment and the printed labels need updating to describe the new sizes, the pause figures and the light read.